When a port's actor exits non-locally, for example through a throw, return or break inside the actor's Kiv code, several port actions turn that exit into a raised unwind instead of handing the code back to the caller. The affected actions are the navigation actions, copy, find, select, length?, pick, the port-only actions, open, rename, read and write, and the url read/write/open paths. The other actor-running actions already pass the code back. These actions should do the same, so that callers can pass an exit up unchanged, with the stacks as the exit left them, under one consistent convention.

Today the Forward helper has three endings. perform answers an Unwind, and outcome answers an Outcome. call runs invoke and hands any code to interpreter::raise_unwind, then returns base. Every action built on call therefore converts an actor's exit into a raise. That covers port_op, stack_op, copy, find, select, length_q, pick, rename and open. insert, change, clear, move, poke and the others already go through perform or outcome and return the code as it came. The header comment promises exactly that for slots whose implementations may run Kiv code, and port! actions run the actor, so these slots break the contract.

The fix is to drop call entirely so nothing can reach raise_unwind by accident, and route every action through outcome. The return types change accordingly. port_op, copy, find, select, pick, rename and open become Outcome. stack_op becomes Unwind, which matches StackOp now being Unwind (*)(). length_q needs a length or a code, so it returns the new Count. That keeps the value in a register instead of pushing an integer cell. Keeping a raising wrapper for internal callers is an alternative I reject, because it would leave two conventions side by side and keep the bug reachable.

The internal compositions must propagate too. copy_and_close checks the copy's code and then the close via port_op(ACT_CLOSE). read and write check open, and write also checks insert instead of raising it. push_spec checks the copy of the URL and the call_pushed of parse-url, where it currently raises. from_url, read_url and write_url become Outcome, and each returns early on a code from the parse, from make, from open, or from the read or write. In every early return I leave stack::top where the exit put it and fix nothing up, since the contract says the stacks are left as the exit left them. Errors still go through fire: the non-integer length? result, and push_spec's invalid-arg for a non-object parse, both stay as they are. I also drop the static on copy_and_close.

Outside this file the declarations in the port header change to Outcome. That header now needs to include actions.h for Outcome. The other types' copy, find, length_q, pick and select signatures change to match the slot types. Types that run no Kiv code wrap their void navigation functions with no_unwind, and math_entry answers UNWIND_NONE. Every caller of these slots, including the natives behind copy, find, select, length?, pick, read, write and open and the url dispatch, still needs a look. Each one has to check the code and return it rather than dereference a result.

One edge case is stack_op. It must not write into arg_base when the actor exits, because the stack belongs to the unwinding frame. A second is length_q's -1 sentinel, which is now also the default when a code is set, so callers must test code first. A third is write_url, which no longer names the intermediate port cell and passes port.cell straight to write.

Tests should pin down several things. A port actor that throws from copy, find, pick, length? and open has its throw caught by an enclosing catch with the thrown value, not turned into an error. A throw in close during read still propagates out of read. A parse-url that throws passes through read on a url! unchanged. The recording stubs in the action tests get the new signatures and should keep their dispatch checks passing.